The identification scripts that read the device descriptor, the calibration tables and the password keep what they read, and what they carry from step to step, in fields of the owning object. Every script shares one set of request and answer buffers, calibration pointer, count byte, item count and gates, and a separate pair exists only for the password re-read. If two scripts overlap, or a script is abandoned while another starts, one can overwrite the other's partial state. Each running script should own its own scratch data for as long as it lives.

Right now the class holds FRequest, FAnswer, FPwRequest and FPwAnswer as QBuffer members. Alongside them sit FCalibrPtr, FCalibrCountByte, FCalibrItems and the two gate lists FCalibrGate and FSramGate, which step functions such as CalibrationCountStep read and write directly. The password re-read already needs its own buffers because it "runs beside a script". That pairing shows the shared state is not safe to overlap, and it only covers one case. Any other pair of chains alive at once, including a branch chain built inside a larger script, still writes into the same calibration fields.

I want the scratch data to belong to the script's chain. I will gather the calibration values into a small struct, TScriptScratch, with a CalibrAddr that starts at 0xFFFF until the descriptor is loaded. The buffers will move off the class too. Steps then get their scratch explicitly: CalibrationCountStep takes the scratch and the answer buffer instead of reaching for members. I could add a second or third set of members, as was done for the password. That does not scale, and it still ties lifetime to the window and not to the script.

BuildDescriptorScript needs a separate Store argument. Its steps go into Chain, but when Chain is a branch, the scratch and the address list must be kept by the parent chain that outlives the branch, so I pass Store (Chain itself or its parent). FFoundAddrs stays a member, because the poll or scan step fills it as answers arrive and it must live as long as the main window, which owns every chain. FFlashHead and FCalibrCount also stay on the class. I still need to check that nothing later in the flow expects the per-script values to survive after their chain is gone.

The other steps that used the removed members (CalibrationStep, CalibrationValuesStep, the password re-read and the chain type itself) have to change with this. A test should run two descriptor scripts, or a script plus a password re-read, and check that calibration counts, pointers and gates stay correct for each. It should also check that a branch built with a parent Store still sees the addresses and scratch after the branch finishes.